Seeking an input file stream can overflow: a position past the int64 range, whether relative to the current spot or to the end, wraps around and ends up at 0 instead of being refused. Such seeks should raise an ert_Error, and the stream should stay usable afterwards.

The file stream's seek probably adds the offset to the current position or to the end with plain int64 arithmetic. It then clamps a negative result to 0, which the existing test shows: seek(-100000, 1) gives 0. When the sum overflows past INT64_MAX it wraps negative, and the clamp quietly turns it into 0. Seeking to INT64_MAX from the start fits the range and is fine. Then seek(1, 1), or seek(INT64_MAX, 2) on a 40000-byte file, overflows. I want one shared helper on esm_InStream that computes the target for each whence, clamps it to 0, and throws "position beyond the int64 range" on overflow. The file and memory streams should both use it rather than each doing its own addition. Underflow keeps its clamp to 0, because INT64_MIN relative to a large position is a legitimate backward seek.

The test should pin down several things. An absolute seek to INT64_MAX returns that value. Relative and end-based seeks that overflow throw ert_Error. After a refused seek, seek(0, 2) still reports 40000, so a failed seek leaves the stream usable. The memory-stream test covers the same helper, including keeping the position when a seek is refused, clamping INT64_MIN to 0, and an unknown whence not moving the position.